When an in-cell editor in a grid (a text box or a list laid over a cell) holds the keyboard and then hides, the focus moves on to the next control in the tab order. This happens whether the editor hides through Enter, a commit, a discard, a move by code or a plain hide call. In the channel editor that next control is the Clear button, so a following Space empties the grid. The keyboard should go back to the grid instead.

Today openOverlay records the editor in overlay_ and positions it. Nothing watches the editor hiding. When a focused widget hides, Qt passes the focus to the next widget in the tab order, and for the channel editor that is the button that clears the grid. The editor can hide in many ways: the form's own KeyPress handler, commitOverlay, discardOverlay, a setCol that closes it, or a direct hide(). Patching each grid path would still miss a hide done by form code. So I catch QEvent::Hide in the existing eventFilter and keep a list of every widget ever opened as an overlay in editors_ (QPointers), so the filter knows which watched objects are editors. I install the filter on every open, not just the first. My reading of Qt is that the filter installed last is called first, so the grid the editor was opened on most recently handles the event ahead of any other grid.

On Hide I act only if the focus widget is the editor or one of its children, since a list has inner parts. I skip it when the grid's window is not visible, the grid is not visible within its window, the grid is disabled, or the editor sits in another window, because a page switch must not pull focus into a grid that is vanishing. The header and the class comment need updating. A test on a real window system should run each way of closing, with the text box and with the list, and check that the focus ends on the grid and that the clear button's Click never runs.